Several relay behaviours are wrong or untested. A relay removes a listener that stopped answering, but that should apply only to listeners that invited themselves, never to one given on the command line. It should not reread the hosts file at every retry. A client whose name the relay cannot resolve yet should be registered as soon as the name resolves, even when the answer comes from another relay address than the one the client named. One listener on a slow link must not hold up the others or delay shutdown. Two relays on one link must not be invitable into a broadcast storm.

Today the test for far clients starts the relay with a far host and port 7777 where nothing listens, and expects the log line "client [" + kFar + "] unreachable, removed" after a minute of refusals. So the suite currently asserts that a listener from the command line gets dropped like any other. That is the wrong promise: the operator named it, and it cannot invite itself back. I want the same run to also hold an invited listener at epsilon's name, port 9875, which is dead too, and to expect the removal line for that name only. Afterwards a SIGUSR1 dump should still list the far client at its port 7777. I cut that line at " for " because the rest is probably timing I should not pin.

While that minute of retries runs, I also want to know how often names are resolved. An inotify watch on /etc/hosts for IN_OPEN, set up before the loop and read after it, counts the opens. No more than two events in that minute means the relay keeps a resolved address and looks it up again about once a minute, not at every send. The watch is non-blocking, so the read returns at once. It also has to be set up only after the invitation, so that the first lookup is not counted.

Then the late name. The far host knows "latefar" through its own hosts file, but the relay does not. I expect no log line for three seconds and nothing from the client yet. Once I append the name to the relay's /etc/hosts, a "a new client [latefar]" line must come within 5.5 s, which is one retry. The client must then print "registered with 10.201.0.9 as latefar". The client named 10.201.0.9, a second address added on vfar0, so the announcement that follows probably leaves from the relay's primary address. Getting "1 bytes: 05" shows the client accepts it anyway. The hosts file is restored when the scope ends, so later tests see the original.

For the slow link I put a 16 kbit token bucket with a deep queue on vfar0. While the far client is still registered, I admit alpha and expect its stream to keep flowing, then admit beta and require that to take under 200 ms. Then the SIGUSR1 dump must report a "send failures" count above zero. The point is that sends to the slow peer are counted as failures instead of blocking the loop, and that quit returns at once even with a queue still held for the far client.

The storm case runs a second relay on the far side and routes multicast through vfar0. It then asks both relays, at 127.0.0.1 and at the far address, to send to the group, to 255.255.255.255 and to 10.201.0.255. One announcement should then add at most five packets to vfar0's tx and rx counters in a second. The relay log must stay empty, so the refusals are silent or at least not logged there. The far relay exits with status 1 on SIGTERM, as the chained-relay test already expects of a relay.

Alongside this, the client-failure table gains cases where a socket already holds alpha's address on port 6012 or 9875. The client must then name the taken port, or say it cannot bind 9875. I still need to check that the relay and client code match all these messages exactly, and that the FarHost and Changed helpers handle /tmp/far-hosts the way the late-name test assumes.